Movie playback is hard-wired to FFmpeg: the program can only be built and started with the FFmpeg libraries present, even for users who never play a movie. We want FFmpeg to become an optional runtime dependency. The program should start and run normally without it. Only when a movie is opened should FFmpeg be looked for. If it cannot be found, the open should fail cleanly with a readable error, the same way a damaged file does, instead of the whole program failing to launch. When FFmpeg is installed, playback should behave exactly as it does today.

Right now the movie player calls libavformat, libavcodec, libavutil, libswscale and libswresample directly, so every one of those symbols is resolved when the program links and loads. The call sites span the whole file. `Open` sets up custom I/O and probes the container. `OpenDecoder` finds and opens the codecs. `ReadPacket` and `FeedDecoder` move packets, and `Pump` receives frames. `QueuePicture` scales frames to BGRA with sws, and `QueueSound` resamples to stereo S16 with swr. The `SysMovie`, `Decoder` and `PacketQueue` destructors release everything. A missing shared library therefore stops the program before any of this code runs.

To fix that, every FFmpeg routine has to go through a table of function pointers that is filled at runtime. I'll include a loader header, `sys/ffmpeg/ffmpeg_library.h`, which provides `FfmpegLibrary` and `OpenFfmpeg(error)`. `OpenFfmpeg` either returns the table or writes a message into `error`. The direct avcodec, avformat, imgutils, swresample and swscale includes go away, and the types probably come through the loader header instead. I keep `libavutil/channel_layout.h`, because `AV_CHANNEL_LAYOUT_STEREO` is only a header initializer and needs no symbol. `AVERROR`, `AV_ERROR_MAX_STRING_SIZE` and `AVFMT_FLAG_CUSTOM_IO` are compile-time too, so they can stay as they are.

The code itself suggests storing the table pointer in `SysMovie`, but that doesn't fit everywhere. `PacketQueue::Clear`, the `Decoder` destructor and the free function `AvError` have no path back to the movie. Threading a pointer through all of them would add noise for no gain. Instead I'll keep one global `std::atomic<const FfmpegLibrary*>` and read it through a small `Ff()` accessor. `Open` stores it with release ordering and `Ff()` loads it with acquire. The decode thread and the audio side then see a fully published table, because their work only starts on a player that `Open` has built. Platform delay-loading or weak symbols would also work, but they behave differently on each platform, so an explicit table is more portable.

The order inside `Open` is what keeps this sound. `OpenFfmpeg` runs first and returns `nullptr` with the message set before any `SysMovie` exists, so no destructor can ever call `Ff()` on a null table. The table is stored before `make_unique<SysMovie>()`. That means the early-return paths afterwards, such as out of memory, a failed `avformat_open_input` or missing stream info, destroy a partly built movie while the table is already valid. `av_log_set_level` has to come after the store as well. If `Open` is called again, it stores a pointer again. That is harmless only if `OpenFfmpeg` hands back the same cached table, which I should confirm in the loader. Swapping to a different table while an older movie is still live would be wrong.

Beyond this file, the build has to stop linking the FFmpeg libraries, and the loader has to cover every routine used here. That includes less obvious ones such as `av_frame_clone`, `av_freep`, `avio_context_free`, `swr_get_out_samples` and `sws_getCachedContext`. The loader's version checks, and whether it requires `swr_alloc_set_opts2`, also still need a look.

A test should open a movie with the libraries made unavailable and check three things: `Open` returns `nullptr`, the error string is non-empty, and nothing crashes on teardown. With the libraries present, an existing playback test should still decode the first picture and the sound, and a damaged file should still produce the same open error text as before.